Writing a flash image whose length is not a whole number of chunks reads past the end of the image on the last chunk. WriteFlash then sends whatever memory lies beyond the image to the target. The last chunk should be filled out with erased-flash bytes (0xFF) instead. This applies to both queued bursts and per-sector frames, so nothing outside the image is read or written.

WriteFlash walks the image in steps of chunkSize. That is BurstSize when the link is queued and sectorSize / 2 otherwise. For each step it hands data + done straight to IsBlank and then to WriteBurst or WriteFrame. Both assume a full chunk. When total is not a multiple of chunkSize, the final step reads up to chunkSize bytes from a position where fewer than that remain. In the queued case the burst always takes BurstSize bytes. I could stop the loop early or send a short frame. But a burst has a fixed size, and flash that is erased already holds 0xFF, so padding with 0xFF programs nothing extra. It also keeps IsBlank meaningful: a short tail that is all 0xFF is still skipped.

My approach is to copy each step into a local std::array of BurstSize bytes, filled with 0xFF first. I copy only min(chunkSize, total - done) bytes into it. That buffer needs chunkSize never to exceed BurstSize, so I reject a sector size that would give a larger frame, the same way chunkSize <= 0 is rejected now. A test should write 100 bytes with sector size 128. It should expect one 128-byte burst when queued, or two 64-byte frames otherwise, with the tail padded with 0xFF.